The platform helpers that look up the owner of a TCP connection and read or write a file as a given user report failure as a bare integer errno: 0 on success, an errno such as ENOENT otherwise. That number alone does not say which step failed or why, so callers that log these failures produce unhelpful messages. These helpers should return a status that carries a description along with the numeric code. The numeric code must stay reachable through `Code()`, with the same values as today, so callers and tests can still check for 0 or a specific errno.

Today `FindTcpSocketOwner`, `ReadFileAs` and `WriteFileAs` return a plain int. The tests compare it directly. A live loopback connection gives 0 and fills in the owner. A port that matches no connection, or a connection whose client has exited, gives ENOENT. For the file helpers, each case in the table lists the errno expected for a given user and path. That contract works, but the integer is all a caller gets. When a lookup or a privileged read fails, nobody can tell which system call gave that errno or what it was acting on.

I want these functions to return a status object that holds the errno plus a human-readable explanation. One option is to let that object convert implicitly to int, so every existing comparison keeps compiling. I would rather not. An implicit conversion makes it too easy to drop the message without noticing, and it invites accidental truthiness checks where 0 means success. An explicit `Code()` accessor keeps the numeric contract while making each comparison site deliberate. Throwing exceptions is another option, but it would not fit code that already reports errors through return values and out-parameters. The owner still comes back through the optional out-parameter, and the content through its string pointer.

This test file therefore has to change at every comparison. The three owner checks compare against 0 and ENOENT, and the polling lambda passed to `test::WaitUntil` waits for ENOENT after the child has been reaped. The table-driven loops for reading and writing as another user compare against `testCase.error`. Each call gets `.Code()`. The expected values and the streamed context, meaning the path and, for reads, the uid, stay exactly as they are. The declarations and implementations of the helpers change too. So does every other caller in the project, which probably needs to forward or log the message instead of just the number. I still need to find those callers.

The edge cases are about keeping the codes identical. Success must still give a code of exactly 0, because the tests branch on `testCase.error == 0` to check content. The "no such connection" path must still give ENOENT, including the wrap of `peerPort + 1` at 65536 back to 1. A connection that has fully closed must also settle on ENOENT within the wait window, not on some new generic failure code.

The tests should pin down that the refactor does not shift any numeric result. The existing expectations already do that once they read through `Code()`, so I am not adding new assertions about message text here. Those strings are likely to change, and making the tests depend on them would make them brittle.